In the detail report's title band, the job notes do not get the room their lines need: the band probably keeps a fixed space for them whether or not there are any. A job without notes leaves a blank gap above the header's rule, and notes running to several lines can crowd or overprint it. The band should give the notes exactly the room of their lines, none when they are empty, so the header reads cleanly.

The title band prints the job lines (ending with PsQRDBText1), then the notes field QRDBText2, then TitleBand1Rule, with SysType below that. As far as I can tell, the notes item keeps a fixed box and the rule sits at a fixed height. So empty notes still cost that space, and two-line notes probably overrun what is below. I want the notes to stretch to their wrapped lines, or take no height when blank, and the rule and everything under it to move by the same amount. The memo-stretch path already grows its band and now also shifts the items below, so I will lean on that rather than add a special case that hides the notes item.

The edge cases are empty notes, where no QRDBText2 line prints and the rule follows PsQRDBText1 directly, and notes with an embedded newline, which must give two lines. The test runs both cases on ThreeNodeJob. It checks that the notes start within 0.1 of the job line's bottom, that there are zero or two note lines, that the rule is at or below the last printed line and less than 0.15 under it, and that SysType stays below the rule.